The adversary test that converts a large file without a copy runs the program under several address-space limits. In a build with AddressSanitizer, the program cannot start under any such limit, because the sanitizer reserves a huge shadow region. Those limited cases then fail for reasons that have nothing to do with the behaviour under test. Under AddressSanitizer, the test should skip the limited cases and say so, and still run the unlimited one.

ALargeFileWithoutACopyIsConvertedFromMemoryOnlyWhereItFits loops over a table of cases. Each case carries a `limit` string, an expected exit code and a description. For each case it runs `/bin/sh -c "ulimit -v \"$0\" && exec \"$@\""` with the limit followed by TALVEN_PATH and the arguments. It then checks the exit code and the statistics output. AddressSanitizer reserves terabytes of address space for its shadow memory at startup, so any finite `ulimit -v` stops the sanitized binary before it does anything. Every limited case then fails on exit code and output, in a way that says nothing about the conversion logic.

The fix is to detect AddressSanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` has to be tested with `defined` before it is used, so the preprocessor logic nests and ends in a constexpr bool that defaults to false. Inside the loop, a case is skipped when that flag is set and the limit is anything other than the literal "unlimited". The skip prints a note with the case's description and continues.

I am not using GTEST_SKIP because it would drop the whole test, including the unlimited case, which still exercises the real conversion path under the sanitizer. Another option is to raise the limits, but a limit large enough for the sanitizer would no longer test the "cannot hold it" path. The skip has to happen before `make` and `write_bytes`, so that no stray setup is left behind.

The comparison is against the string "unlimited", so I need to confirm that the unlimited case spells its limit exactly that way. Otherwise it would be skipped too. In a normal build nothing changes, and every case still runs with the same expectations.

While I am in this code I am also rewrapping the `run_program` argument list, with no change in meaning.